Several tests in the VMEC spline-data suite compare against bare numeric tolerances. The ones affected are the lambda value and derivative checks and the checks that an angle reduced to its period gives the same point. A reader sees a plain 1e-8 or 1e-9 and cannot tell what it bounds or why it is that size. The tests should name each of these tolerances and say in a short comment where it comes from and in what units. This matches how the other tolerances in the file are written, and it makes later tightening or loosening a deliberate choice.

Right now the analytic-equilibrium test already names its R and Z tolerances, tol_value and tol_deriv, and explains them with comments about the order-5 spline and the cm scale. The lambda checks sit right beside them with inline literals: 1e-8 for alam, 1e-7 for dl_ds and 1e-6 for dl_dp. The angle-reduction test does the same thing, comparing R and Z with 1e-9 and dR_dt and dZ_dp with 1e-8, and nothing says why. The values are fine. The problem is that they are unexplained, and they don't match the named constants a few lines above.

In the first test I'll add tol_lambda, tol_dlambda_ds and tol_dlambda_dphi. I'll define them next to tol_value and tol_deriv, so all tolerances sit in one block before the loops. A comment will say lambda is in radians and is small and smooth, which is why it gets tighter bounds than R and Z. I considered folding them into tol_value and tol_deriv scaled by some factor. That would hide the fact that lambda has different units and magnitude, and it would change the numbers. I'll keep the exact same values. The test should still check what it checks today, and only its wording should change.

I'll leave dR_ds and dZ_ds alone, since they already use tol_deriv / s. That division matters near the small s of 0.02, where the radial derivative is less accurate. The lambda radial derivative uses a flat bound now and I won't add an s scaling. Doing so would change the behaviour, not just the names. The aiota check already uses testing::tol::short_sums with its own comment, so it stays as it is.

In the angle-reduction test the tolerance means something different. It is not spline accuracy. It covers the rounding difference between an angle reduced by splint_vmec_data and one reduced by hand in the case table. Cases like 3·2π plus an offset, or −1e-13, land in the last bits. The names same_point_value and same_point_derivative say that both sides are the same point. The comment will give the units, cm on R ~ 150 cm and cm per radian, so the 1e-9 and 1e-8 read as relative rounding rather than arbitrary numbers. I'll declare them outside the loop over cases because they don't depend on the case.

The same cleanup probably applies to other test files that still use bare literals. The local-maximum position test and the 3-D spline comparison against the 1-D spline are examples, and they will get the same treatment. The 3-D spline comparison uses tol::short_sums for its value check today, and that should be given its own explained bound. Whether anything else in this file still has a bare literal needs a separate look. The reduce_to_period checks after the loop use exact equality and signbit, which is intentional, so they stay.

What the tests must pin down does not change. The lambda value and its s and phi derivatives must match the exact Fourier sums at the same tightness as now. Angles shifted by whole periods, or just below zero, must give the same R, Z and derivatives within rounding. Since every numeric bound stays the same, the only check is that the suite still passes and the named constants are used where the literals were.